The clipboard fuzz harness checks that decoded text, rich text and link content is valid UTF-8 by sanitizing the text and comparing the result with the original. The check should instead ask a shared UTF-8 validity helper directly, so the test states its intent and does not rely on the sanitizer.

Right now the fuzzer's invariant for text, richText and link clips is that `vesk::ClipReading::validUTF8(content.text)` returns the same string it was given. That builds a sanitized copy just to learn whether the input was already well-formed. It also ties the check to how that sanitizer happens to behave: if it ever normalizes valid input or changes its replacement policy, the equality breaks for reasons that have nothing to do with validity. What I actually want to assert is a simple predicate, "this is valid UTF-8", so I'll call `vesk::UTF8::isValid` and include "core/base/utf8.h".

That helper is probably new or moved into core/base as part of the same refactor, so I need to confirm it exists and links into the fuzz target. I also want its rules to match what the sanitizer produces, including overlongs, surrogates and truncated sequences. Otherwise the fuzzer will flag output the reader considers fine. Whether `ClipReading::validUTF8` now uses the shared helper still needs a look. The fuzz invariant itself stays the same: every decoded text clip must pass the validity check.